Decal and mark materials in shader scripts don't render as written. Their stages need a constant, vertex or waved colour and alpha, and clamped images. Their materials need a polygon offset so they draw over the wall beneath instead of fighting with it. Today the parser ignores all of this, so these surfaces look wrong.

The header declares a small set of bits for SHADER_STAGE::Flags, ending at kStageRgbGen = 0x40. For SHADER::Flags it has kMaterialDeform and kMaterialStencil. Nothing records whether a stage's image clamps or whether it has an alpha generator, and nothing says where a stage's colour comes from. RgbGen only understands "wave" and draws white for everything else. To fix this I add kStageClamp (0x80) and kStageAlphaGen (0x100), and kMaterialPolygonOffset (0x200). I also add a ColourSource enum for the stage's RgbSource and AlphaSource fields: default, constant, vertices, and wave, with wave used for alpha only. I keep default at zero so that untouched stages behave as they do now, white or the RGB wave.

The parser then sets these values for "clampmap", "alphagen", "rgbgen const/vertex/exactvertex" and "polygonOffset". The renderer's folding shortcut has to treat a constant or vertex source as a colour change and so refuse to fold it, while a clamp alone is fine to fold. Tests should pin down the parsed sources and flags, malformed numbers leaving the stage unchanged, and identical pictures with shortcuts on and off.